When files and a folder tree are dropped on the program with fast transfers switched on in the settings, nobody checks that the result is the same as in normal mode. That result is the same tree under lower-case remote names, the same bytes on the server, the same log and a clean exit. Fast mode is a different transfer path, so it could silently change names, directory walking, byte counts or log wording. The dropped-tree test should hold both modes to the identical expected outcome, so a regression in either shows up at once.

The start test that drops a tree and a loose file builds an FTP server with an incoming directory. It writes drop/Docs/Sub/Page.HTM with a 3000-byte pattern and drop/Loose.DAT with five bytes, including CR, LF and a NUL. It runs the dropped program with IncludeDirs, IncludeSubDirs and UseLowerCase set. Then it checks that the server holds incoming/docs/sub/page.htm and incoming/loose.dat with the exact bytes. It also checks the full log: the connect line, PWD, the directory creation and change lines, both Putfile lines with their byte totals, two CDUPs, "Stored 2 of 2 files" and "Finished sending files". All of this runs in the default mode only. FastTransfers under an [options] section is never turned on here, so that path has no coverage for drops.

I want fast mode to keep exactly the same observable behaviour, log included. So I wrap the whole body in a loop over two settings suffixes: an empty one, and one that appends "[options]\nFastTransfers=1\n". I append the suffix after the Localdir line. That way the existing keys stay in their own section, and FastTransfers lands in [options]. I should check that the settings reader really accepts a section header at that point and still reads the earlier keys. I could have written a second, separate test, but that would copy the long expected log. Two copies could drift apart, which is exactly what this test should catch. A loop keeps a single expectation.

Each pass needs a fresh FtpServer and TempProgramDir. Otherwise the second run would find the files and directories already made, and the log would change, for example a MakeDirectory that is no longer needed. Declaring both inside the loop body handles this. The binary bytes in Loose.DAT are the sharpest edge for fast mode: any text-mode or line-ending handling would change the five bytes or the byte count. The 3000-byte file probably also checks chunking.

If the log differs, the failure message has to say which mode failed. So I stream the suffix into the log assertion; it is empty for the default pass. The byte checks have no tag, but the log check usually fails alongside them. If fast mode turns out to log differently, the fix belongs in the program, not in a separate expectation. I add a one-line comment above the test saying that fast mode moves the same tree with the same log.